When a launcher is created with the 32-bit Windows stub but the command starts a 64-bit Windows program from the payload, creation succeeds without comment. The launcher then fails on 32-bit Windows machines, which the 32-bit stub is supposed to cover, and the user only learns this there. Creation should still go ahead, since the user may only target 64-bit Windows, but it should warn on standard error. The warning should say why, suggest packing the 32-bit build or using the 64-bit stub (--target windows64), and carry no extra cost.

Today, when request.checkCommand is set and the command template names a program the payload carries, CreateLauncherFile works out the stub's kind with ReadStubKind. It then calls ForeignProgram(stubKind, started.path). That function opens the program, reads up to 4096 bytes, classifies them with StubKindOf, and returns a reason only when one side is Windows and the other is not. A Windows32 stub paired with a Windows64 program counts as "both Windows", so nothing is said, yet that launcher cannot work on 32-bit Windows.

This case differs from the foreign-program case. The foreign case is a hard error that --no-check-command overrides. This one is a narrower reach, not a broken file, so throwing would be wrong: a user who only ships to 64-bit Windows but picked the 32-bit stub has a working launcher. It should be a warning. CreateSummary gains a warnings vector that the caller prints to standard error. I collect warnings locally and move them into the summary right before out.Commit, so a creation that throws later never returns them. Printing them is the caller's job, and that front end still needs a look to make sure it actually prints summary.warnings.

I don't want to read the program's head twice, once per check. So I split the reading out into a ProgramKind(path) helper and change ForeignProgram to take two StubKinds. The new predicate, NarrowerProgram(stub, program), lives beside StubKindOf and gives a reason only for a kWindows32 stub with a kWindows64 program. Keeping it there next to the kind logic lets a later inspect path use it too, probably with the programHead that ReadLauncherFile now records. The 4096-byte literal becomes kProgramHeadSize, shared with that reader, so create and inspect classify the same bytes.

Edge cases. A missing or unreadable program gives an empty head, so the kind is unknown and neither check fires. A script is unknown as well. With a Windows64 stub and a Windows32 program NarrowerProgram stays silent, since the 64-bit system runs it. The foreign check still runs first and throws, so a foreign program never also gets the narrower warning. Warnings exist only under checkCommand, because the whole block is gated on it, so --no-check-command also silences this warning. That seems consistent. The text should name the command template and the quoted path, and point to --target windows64.

Tests should cover these cases. A Windows32 stub with a PE32+ payload program creates the file and returns exactly one warning that mentions --target windows64. The same pair with the check turned off returns no warnings. Windows64 with Windows64, Windows32 with Windows32, and Windows64 with Windows32 return none. An ELF program under a Windows stub still throws. A creation that fails after planning leaves no warnings behind.